Keyboard shortcuts of the main window, such as F5, Ctrl+O and the Alt+/ and Alt+? keys, can only be exercised through the live message loop. Tests cannot check that a single keystroke turns into its command, so the accelerator table's behaviour goes unverified. This should be made testable.

Right now RunMessageLoop loads accelerator table IDR_ACCELERATORS into a local HACCEL once, before the GetMessageW loop starts. It falls back to GetModuleHandleW when AppOf returns nothing. Every message then goes through TranslateAcceleratorW inside that loop. Because the translation lives only there, a test can't hand the window one WM_KEYDOWN or WM_SYSCHAR and ask whether it became a command. Running the real loop in a test would block until WM_QUIT.

I'll move the translation into a separately callable function that takes the window and a MSG. It keeps the HACCEL on App instead of in a local, loading it lazily on the first call so it is loaded once per window. It returns false when there is no App. The loop keeps its shape, but it now checks IsWindow(main) first, since main may be destroyed before WM_QUIT arrives. The header needs a declaration and App needs an accelerators field. A test should send F5, Ctrl+O with the control key state set, and Alt+/ and Alt+?. It should check that each call returns true and that the expected effect follows: the tree selection moves to DOS Header, one Open dialog appears, and two message boxes appear.